The test suites each define their own Celsius-to-Kelvin offset of 273.15. The shared test support header has kCelsius, one main-window flow test has kK, and the column-sheet test has kKelvin. That gives three names for one physical constant, and the production code probably has its own. Tests should use the same offset the application uses, so that a change or correction in one place cannot let the tests and the code drift apart quietly. The double-effect tests that lean on the shared constant need to follow too.

Today the shared test header in kelvara::test declares kCelsius as an inline constexpr of 273.15. The single-effect and double-effect Apply helpers use it to turn the input structs' degree-Celsius values into Kelvin before calling the setters. The double-effect test file brings it in with a using-declaration. Its Equilibrer tests compare c.TDes and c.TDes_HP against the inputs plus that offset, in the balancing test, the NaN-balance test and the parallel-arrangement test. Other test files keep private copies under other names.

I am dropping all of these in favour of the project-wide kZeroCelsius from common/Units.h. The support header, the main-window flow test and the column-sheet test will include that header directly. Keeping kCelsius as an alias in the test namespace would also work, but the one name would still hide the real source. In this file I only delete the using-declaration for test::kCelsius and replace each use with kZeroCelsius. The file probably gets kZeroCelsius through the support header's include of Units.h, and since these tests sit inside the kelvara namespace they should find it unqualified. I still need to confirm that the constant really lives there and equals 273.15 exactly. If it does not, the EXPECT_EQ comparisons, which are exact and not near-equal, would break: the setters receive in.TDes + kZeroCelsius and the checks must add the identical double.

No test changes its meaning. The Equilibrer tests keep pinning down that the temperature the balance does not move still equals its input converted to Kelvin. They also keep checking that a NaN balance or the parallel arrangement leaves both desorber temperatures untouched. The build itself will confirm that nothing still refers to the removed names.